When a long run ends while one of the main window's own dialogs (the Help dialog, for example) has focus, the app still sends a desktop notification. The user is looking at the app, so the notification is noise. The app should only notify when it is truly in the background.

Right now runEnding skips the notification if the run took no more than kLongRunMilliseconds or if isActiveWindow() is true. isActiveWindow() only reports on Form1 itself. When a dialog parented to the form is active, it returns false, so a long run that finishes while Help is open sends a desktop notice even though the app is in front. I want to treat "in front" as "the application's active window is this form or one of its descendants." So I start at QApplication::activeWindow() and follow parentWidget() upward, stopping if I reach this. That covers nested dialogs, and it returns false when no window is active or when some unrelated top-level window is active.

I'll declare the helper as a private const method in the header and include QApplication. The existing test takes a bool for "active," which I'll replace with three cases: focus elsewhere, the form itself, and a QDialog parented to the form. I'll keep the 10000 and 10001 boundary cases. The new case must assert that a 60000 ms run sends nothing while the dialog is active.